The command-line client can send text and wait for text on a serial port or network link, but it cannot move files. Users who script a device, for example telling it `rz` and then pushing a firmware image, need a second tool. The client should accept `--upload PROTOCOL FILES...` and `--download PROTOCOL [FILE-OR-FOLDER]` for xmodem, xmodem1k, ymodem and zmodem. These transfers should run in command-line order alongside `--send` and `--expect`. It should also offer `--overwrite` for received files and `-q`/`--quiet`, and show a readable progress line. Misuse should be rejected with clear messages.

Today a script step in the options is either Send or Expect, carrying only decoded text. The parser appends these to `Steps` in the order they appear, so the session runs them in sequence. Nothing describes a file transfer, and there is no option for replacing existing files or silencing per-file output. The option tests cover targets, escapes and line ends, but no transfers.

I am making transfers new kinds of script step, Upload and Download, rather than separate top-level options. Transfers have to sit between sends and expects: a user sends "rz\r", uploads with ZMODEM, then expects a prompt. Only the ordered step list keeps that intent. Each step therefore gains a `Protocol` and a `Files` vector. For an upload, `Files` holds the files to send. For a download, `Files[0]` holds the target file for XMODEM, or a folder for YMODEM or ZMODEM, or it is empty.

The file list has no value syntax, so the parser takes following arguments until one starts with '-'. A download takes at most one. A bare "--" ends the list and is consumed, which lets a target follow, as in "--download zmodem -- COM11". Several checks follow from the protocols. XMODEM and XMODEM-1K send one file only. An upload with no files is an error. An XMODEM download needs a file name, because the sender transmits none. An unknown protocol word, including an abbreviation like "y", gets the full list of accepted names, while "ZMODEM" in capitals should still parse. One trap is "--upload ymodem a COM11": the target is swallowed as a file and no target remains. The no-target error should then probably hint that the target belongs first, and I want the test to expect "give the target first". `--overwrite` and `-q` are plain flags, so a value such as "--overwrite=yes" must be refused.

A transfer owns the line, so any transfer step sets `HasSend`, just as a send does. Standard input is then not forwarded. Beyond the parser, the session needs to start a transfer once the preceding texts have gone out. It must also stop treating received bytes as output while the engine reads them, let keys cancel a transfer, and fail with a dedicated exit code. A `FormatTransferProgress` function needs to exist, reachable through a transfer header the test includes.

The progress line is the part users see most, so I am pinning its exact text with a row table and a fixed `now`. With no file name yet it says "waiting for the far end". Sizes use binary units with one decimal, so 3000 bytes reads "2.9 KiB". At zero elapsed the rate shows "-- B/s". The error count is singular for one and plural otherwise. Time left appears as m:ss, or h:mm:ss for long files, as in 4 GiB at 1 MiB/s giving 1:08:15. When the size is unknown, as with XMODEM, the line shows neither percentage nor time left.

In the option table I am adding rows that must parse: a multi-file YMODEM upload with both flags, an XMODEM-1K download, and a download followed by "--" and a target. Failing rows cover every message above. A separate test pins ordering: it mixes a send with a quoted "rz\r", an upload whose file name contains a space, a "--" ending the list, and downloads with and without a file. It checks the six resulting steps, their kinds, protocols and files, that `HasSend` is set, and that `Overwrite` defaults to false.